When several voice sessions are speaking through the local synthesis endpoint at once, a session that has just started waits behind the later pieces of sessions already underway. That means its first sound is slow to arrive. The first piece of its text is also no shorter than any other piece, which adds to the wait. The wanted behaviour is that a fresh voice session gets its first audio quickly: its opening piece is short, and it is spoken ahead of the ongoing pieces of other sessions. Whatever the synthesizer tracks for a session should be released when the socket closes.

Today the endpoint keeps a Speaking record per socket, holding the job, the remaining pieces, a stop flag and whether it is waiting for room. synthesize splits job.text with SpeechSynthesizer::pieces(job.text) and hands pieces one at a time to synthesizer.stream. Nothing there tells the synthesizer which voice session a piece belongs to, so it cannot put a new session's opening piece ahead of another session's continuing ones. Every piece is cut to the same size, so the opening piece is as long as the rest.

I will have the synthesizer hand out a session handle (openSession / closeSession) and pass it as the first argument to stream, along with the chunk size SynthesisSession::kMaxChunkBytes. Job now carries a session string, which lets me detect an opening. It counts as an opening when no handle exists yet, or when job.session differs from the one I opened for. In that case I close any old handle, open a new one and remember turnsFor. An opening also makes pieces take a first-piece limit, kFirstPieceCharacters, alongside kPieceCharacters. Later jobs in the same session pass 0, so they are not cut short again. I keep the per-voice-session identity inside the synthesizer rather than reordering in the endpoint, because only the synthesizer sees every socket's queue. That is why a handle per Speaking is the natural unit.

Edge cases: the handle must be closed when the socket closes, so onClosed now captures speaking and calls closeSession after abandon. It also resets turns to 0 so nothing closes the handle twice. A handle of 0 means "none", so openSession presumably never returns 0; that needs a look. An empty piece list still falls back to the whole text. Capturing m_synthesizer by reference assumes the endpoint outlives its sockets' callbacks, which the existing speakNext capture already relies on.

Tests should pin these down. Two sessions speak concurrently, and the newer session's first piece is rendered before the older session's next piece. Only the first job of a session has a shortened first piece. A job with a different session value opens a fresh handle and closes the old one. Closing the socket releases the handle exactly once.